Several settings readers repeat the same block: bring a number into its allowed range and, when it was out of range, write the "out of range … using …" note. MAX_CLIENTS and SOUND_VOLUME each copy this. One shared way is wanted, so the checks and messages cannot drift apart.

Today ServerSettings::maxClients reads MAX_CLIENTS, calls std::clamp between 1 and Online::Protocol::MAX_PEOPLE, and, if the result differs from the asked value, writes a line built by CFG::SettingNumber::limited with "1 to MAX_PEOPLE" as the allowed text. soundVolume does the same for 0 to MOST_VOLUME. I am moving this into SettingNumber as clamp overloads for int and float. They share a template that formats the bounds with std::to_string for int and Util::numToStr for float. The float overload is for settings such as startWait, which probably need the same treatment. Both callers then drop their <algorithm> include. The header needs <ostream> for the notes parameter.

I compare with plain < and > rather than std::clamp, and this keeps the same result for in-range and out-of-range ints. Tests should pin three cases. A value inside the range returns unchanged with no note. A value below or above the range returns the bound and writes exactly one limited() line with "low to high" and the trimmed text. Float bounds are printed through numToStr.